When an effect's render uploads a picture (for example, after the device has dropped its textures), the upload sets the unpack alignment to 1 and leaves it there. Later GL work in the frame then sees a setting it did not make. Uploads should leave pixel-store state as the caller had it.

Today upload_picture sets GL_UNPACK_ALIGNMENT to 1 so that tightly packed rows of narrow RGB and alpha pictures are read correctly, calls glTexImage2D, and returns without undoing that. The setting of 1 is correct for this upload. The problem is that the upload can happen lazily inside an effect's render. At that point the setting leaks into whatever the effect or the next effect does. The device does not track pixel-store state, so nothing restores it later, and the effects are expected to leave untracked GL state as they found it.

I'll read the current value with glGetIntegerv before changing it and set it back after the upload, falling back to 4, GL's default, if the query writes nothing. I'm not forcing 4 on the way out, because the caller may have chosen something else. A test should render an effect with an uninitialised picture whose rows aren't 4-byte aligned, at 24 and 8 bits per pixel. It should then check that the unpack alignment matches what it was before render.